The CreateFontW call in drawPauseSign is wrapped in a way that does not match the project's automatic formatter output. Reformat it to the formatter's expected layout so format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

drawPauseSign builds a bold Arial font scaled by factor using one long CreateFontW call. That call currently starts on the same line as the HFONT font declaration, and its continuation is aligned under the opening parenthesis. That layout is probably not what the configured formatter produces for a call this long. The formatter wants the right-hand side broken after the equals sign and the arguments indented from there. This is a whitespace-only issue.

I'll move the whole call onto its own line after the equals sign and align the wrapped arguments under the new opening parenthesis. I won't hand-tune the layout another way, because the formatter would just rewrite it again. Every argument stays the same, in the same order: -34 * factor, FW_BOLD, ANTIALIASED_QUALITY, VARIABLE_PITCH | FF_SWISS and L"Arial". So the font and the text extent measured afterwards are identical. No test is needed beyond the format check and a build.